Creating the temporary file in replaceFile classifies a failure by its errno through a private copy of the same errno-to-status table that the ROM file code already keeps. The two can drift apart. One mapping should serve both, so a failed open means the same thing to the user everywhere.

In this file, replaceFile calls mkstemp. When that fails it passes errno to a local createStatus. That function sends ENOENT and ENOTDIR to missing, EACCES, EPERM and EROFS to accessDenied, and everything else to openFailed. The ROM file code has its own openStatus in an anonymous namespace doing the same job, and its cases probably match. If someone later adds a case to one and not the other, the error shown for a failed temporary file will differ from the error shown for a failed ROM open.

I'll move openStatus out of that anonymous namespace and declare it in the header next to RomStatus. Then I'll delete createStatus here and call openStatus instead. I'm keeping openStatus as the single home, not createStatus, because it already sits beside RomStatus and the rest of the open handling.

Before I drop the local version I need to confirm that openStatus covers exactly the same errno values, so mkstemp failures keep their current statuses. A test should feed each listed errno, plus one unlisted value, to openStatus and check the status that comes back.